The desktop window has no way to search. A user in a large workspace cannot jump to a message or channel by typing part of it. They have to scroll and click through the channel list and the timeline. We want a search palette that opens over the window. It should search whatever the active app offers: its messages and channels, in the chat app's case. Picking a result should take the user there and highlight the message. The palette must also appear in the accessibility tree so assistive tools and automated checks can see it and drive it.

Today the SDL run loop translates each event and hands it straight to `root.handle_event` inside `lend`, which gives the handler the document. `present` fills the background, draws the root widget and then the notice banner. The accessibility dump writes `root.accessibility()` unchanged. Nothing sits between the window and the root widget. That is why a window-level overlay has nowhere to catch keys or to draw itself above the app. Widgets can already say what they want searched through the new `search_providers()` hook, and the chat app implements it with its `ChatSearch`. What is missing is a host in the run loop that owns the palette.

I am creating a `search::PaletteHost` once per window, next to the banner, and passing it the clipboard so the query field can paste. Every translated event goes to `search.route(event, root)` first. If the host consumes the event, the root never sees it. If routing also produced something to run, such as a chosen result, I run it under `lend` through `search.run(..., root, doc)`, because navigating may change the document, for example the read markers. Events the host does not consume go to the root as before, and either way `frame_due` is still set. I draw the palette after the root and before the banner, so it covers the app and notices stay on top. The dump goes through `search.accessibility(root)` so the host can add its own node next to the root's tree. Putting this in the window loop, rather than asking each app to embed a palette, keeps the palette generic and lets any widget gain search by returning providers.

The other pieces follow from this. `content_revision` gives the host a way to know when its index is stale. `note_open` tracks the open channel. The selected state on the highlighted message shows in the access tree. Tests should pin down a few cases. While the palette is closed, events still reach the root. While it is open, they do not. Choosing a result runs with a document and moves to the message. The dumped tree contains the palette only while it is open.